Value's conversions to text and to dates behave differently from the runtime the program imitates. A Double now shows as many digits as it takes to be exact, such as "0.10000000149011612", and a Single shows its shortest form. The runtime shows 15 significant digits for a Double and 7 for a Single, so a weighed arm of 680.2734375 should read "680.2734". Reading dates only accepts numeric month/day/year text. The runtime also accepts month names, commas and a missing year, which means the current year. Screens and reports should match what users already see, and nothing should lose precision along the way.

Today toText writes a Double in its shortest exact form, so a widened 0.1f comes out with 17 digits. A Single gets the shortest text that reads back as the same float, which is why 1234.56f shows "1234.56". The runtime is coarser than that: 15 significant digits for a Double and 7 for a Single. I will make toText round to those counts. A Single of 680.27344f then shows "680.2734", while toNumber still returns the exact 680.2734375. The wide cases stay as they are: 1e20 as a Double still reads "1E+20", and 1e20f as a Single still spells out its whole digits.

Rounding the text has a cost. Any path that turns a number into text and back now loses digits. Saving a worksheet is the obvious one, and 0.1 + 0.2 has 17 significant digits. So the save code probably needs a look, to make sure it stores the number itself and not its text. Masked formatting is the other. A mask run on the short text "1.005" rounded up to "1.01". Run on the Single's real value, which sits just below 1.005, it gives "1.00". A large Single under a mask should print all of its integer digits. I will pin both of those in the reports tests and in a save test.

For dates, the current splitFields accepts exactly three fields of 1 to 4 digits. They must be joined by "-" or "/", and the same separator must be used both times. Anything else is a type mismatch. The runtime also reads "Mar 9 2004", "9-Mar-2004", "March 9, 2004", "9 MAR" and "3/9". So the splitter has to take blanks and commas as separators as well. It has to accept a month's full name or its first three letters, in any case. It must still reject any other character, a number longer than 4 digits, or a separator at either end.

A text without a year takes the current year. A hidden call to the system clock would make the tests depend on the calendar, so date reading should get its year from a clock that a test can replace. The tests will install a fixed clock set in 2004.

The edge cases need care. "2/30" names a day that does not exist, and "10:30" is a time, not a date. Both must stay type mismatches, as must "38055" given as text. A date read from a long form should still print in the short form, so "March 9, 2004" shows back as "3/9/2004". A date's own text should still read back as the same date. The Value test should cover each new form, the new rejections, and that round trip under the fixed clock. The save checks should accept the same forms and still refuse a bad day such as "Mar 45 2004".